Shape geometry today is a collection of standalone objects, each owning its own vector of primitives. That costs many small allocations when layers hold thousands of shapes. Shapes should be stored compactly in a shared list. Tests, fuzzers and helpers that build shapes by hand must keep working, including the engine tessellation test.

Right now every shape is a FeatureGeometry that carries feature, kind, negative and its own primitives vector. Engine code such as tessellate_shapes takes a vector of those. I am moving storage into ShapeList, which keeps one flat primitive array plus small records holding first, count, feature, negative and kind. It has a primitive budget, so push_back can refuse a shape. FeatureGeometry keeps its kNoFeature constant, but hand-built shapes now need a clear owning form. That form is OwnedShape. It can be turned into a view and fed through ShapeList's span constructor.

In this test the ring (a surface polygon with two square contours) and the negative stroke cut only need their local type renamed to board::OwnedShape. The vector passed to tessellate_shapes changes the same way. I assume tessellate_shapes will accept a span of OwnedShape or otherwise build a ShapeList from it, and that still needs checking. The pixel checks must stay exactly as they are: red 0 at the hole, 255 on the ring. That shows the shared storage tessellates the same as the old separate shapes.